When a sync tool renames a group card just as the address book reads the folder, the card can be missed. This happens if the book did not know that group yet, or when all groups are looked at. The search then wrongly reports the group as absent. That can lead to a second card with the same UID. The card should be found under its new name, with or without a kernel watch.

Today LookAtFolder takes its first listing as final if ShowsEveryGroup(found, name) holds, or if nothing was being written and the watch says no card came. The ShowsEveryGroup check only covers groups the book already knows, and the one named. When no name is given, "every known group shown" can be true while a card the book does not know yet vanished mid-read. The first look is then accepted and the second look never runs.

I will keep the ShowsEveryGroup shortcut, but only when a name is given. A look at every group must care for groups not known yet, so it should fall back to the watch or a second listing. I am not dropping the shortcut entirely, because for named, known groups it still saves a listing. The test should rename friends.vcf at the ScanReadsCard pause point, both with watches refused and allowed. It should expect exactly one "Friends" group, whose UID is "friends". The save test should also cover a second rename during the save's read.